When a script assigns new text to the focused input field, the Selection indices keep their old values. They can end up past the end of the new, shorter text. Getters like Selection.getBeginIndex then report positions that do not exist. The selection should be held within the new text's length.

In SetFieldMember, assigning text goes through SetContent and ApplyAutoSize. It then pulls Scroll back when the text gets shorter. Nothing touches state.SelectionAnchor or state.SelectionCaret, so a selection of 10–15 stays 10–15 after the text becomes "too short". The fix is to clamp both to the new plain-text length, taken from E.FieldPlainText(Path) and capped at INT32_MAX so it fits int32_t. That fits next to the existing scroll correction, which already takes effect at once rather than on the next read. I do the clamp only when either index is non-negative, because -1 means there is no selection and std::min would leave it unchanged anyway. Clamping each index on its own keeps anchor and caret ordering intact.

At the same time, setSelection should act only when it gets exactly two arguments. With more or fewer arguments the selection stays as it was. A test should check several things. With one or three arguments the selection does not move. A selection of 2 to 99 clamps to 2 25 25 on the 25-character text. A 10–15 selection becomes 9 9 9 after "too short". Empty text gives 0 0 0. Both SWF 6 and SWF 8 should be covered.